Several test fixtures each have their own copy of the "ping the dev server, wait for the ping in the log, then read the log" routine. The copies differ: some force the program online for the ping, some go through a URL helper. I want one shared way to get the dev server's log lines once every earlier request has been logged. It must work whatever the program's online state is, so counting requests in tests is consistent and reliable.

Each fixture now sends its own ping and then calls WaitForLogLine and LogLines on the dev server. Some send it through TServerHttp::Call to PingURL, which depends on the program's online state, so two of them flip SetServerOnline around the call and restore it afterwards. Others use UrlRespondsOk on BaseUrl. That toggling is fragile, because the ping passes through program code that the test is supposed to be observing. I'll move the routine into TDevServerProcess itself. It opens a plain QTcpSocket to 127.0.0.1 on FPort and sends a bare "GET /api/ping/ HTTP/1.0" request, so no program state or HTTP layer is involved. Then it drains the reply until the connection closes, waits for the ping line, and returns LogLines.

Each socket wait has a 5000 ms limit, and WaitForLogLine keeps its default of 10000 ms. If the connection fails, I still fall through to WaitForLogLine, which will then time out and return false. I need to decide how the callers learn about that failure, because the old EXPECT_TRUE checks go away with the copies. The callers then just filter the lines. A test should check that the counts stay the same, including while the program is set offline.